On Windows, and especially under Wine, a qsplex command that reads a plex image while another command is replacing it can fail and report the image as unreadable. During the rename, the file is briefly opened without sharing. Virus scanners can do the same. A replacement in progress should not look like a broken file: reads should put up with a short period of exclusive access and fail only if it lasts.

The file helpers should also stop depending on the text output code, so the OS layer stands on its own.

Today `OpenFile` on Windows calls `_wfopen` once with the wide path and mode and returns whatever comes back. When another qsplex process renames its temporary file over the image, Wine holds the target without sharing for a moment. Scanners on real Windows do this too. A reader that lands in that window gets a null `FILE*`, and the caller reports the image as unreadable. The lock-module comment says waiting commands hold the image open only while they try the lock. Even so, commands that are not waiting on the lock can still hit the window.

I'll keep the fix inside `OpenFile`, since the reads go through it and callers then need no change. The retry applies only when the mode starts with 'r' and `GetLastError()` is `ERROR_SHARING_VIOLATION`. It sleeps 10 ms between tries and stops once the counted wait reaches 2000 ms. Writes and every other error return at once, so a genuinely missing or denied file is reported without delay.

A few details need care. The counter adds up intended sleeps, not wall time, so the real wait runs a bit longer; that is acceptable. I should confirm that `_wfopen` leaves the Win32 last error set from its underlying open. If it does not, the retry will never trigger. Modes like "r+" also start with 'r' and so get the retry, which seems right. `SleepMilliseconds` has to be available from the system header I'm switching to, and that still needs a look.

The other half is about layering. This file includes `output/text.h` only for the UTF-8/wide conversions and the error helpers. I'll include `os/system.h` and pull in `Utf8ToWide` and `WideToUtf8` from `qss_support`, with the header taking `WideString` from `support/utf8.h`. `ClearSystemError`, `SystemReason` and `IsTerminal` leave this file; `IsWritable` still calls `SystemReason`, so that header must provide it. Every caller of those three functions has to include the new header.

`IsWritable` moves here from the lock header, since it is a plain file query. I'm also adding a `BaseName` helper next to `FolderOf`. On Windows it splits on '/', '\\' or ':', elsewhere only on '/'. A trailing separator gives an empty name. `Context::Fail` now goes through `TellFailure` and `Reporter`, so it no longer needs stdio or the walk header.

Tests should cover the following. A file held open with share mode 0 and released after a short delay opens for reading. One held past the limit fails with the sharing-violation reason. Write modes fail immediately. `BaseName` should give "b" for "a/b", for "c:b" on Windows, and for a bare "b". `IsWritable` should return true for a missing file and false with "the file is read-only" when the attribute is set.